Every button click makes the clips that draw the button match their children to the frame again, even when the click's callback changes nothing. With many children this is a full re-index on each click.

A click should cost nothing extra unless the callback really changes the clip. When the callback does change it through what the clip offers, such as jumping to another frame or moving a child to another depth, the rest of the draw must still be right. Each item of the frame the draw began with draws the first child of its symbol at its depth, as the callback left them.

Today ChildLookup treats its match of the clip's children to the frame's items as current only while four things hold. The children buffer pointer and its size must be unchanged, the clip's childrenChanges() count must be the same, and a thread_local sCallbacks counter must not have moved. childrenMayHaveChanged bumps that counter, probably around a button's callback. On top of that, find() checks with holds() that the indexed child still has the item's symbol and depth, and matches again if it was replaced in place. The lookup also keeps the frame as a plain reference.

The re-match on every click comes from these defences. `children` is writable from anywhere, and the Buttons test itself replaces, pops and pushes entries from inside the click callback. So the lookup cannot trust the change count and has to assume the worst after any callback. The new probe test pins this cost down: a draw with a click must make exactly as many KeyIndex probes as a draw without one.

I could keep the callback counter and only skip it when the callback is empty, but the lookup cannot know that. Comparing children entry by entry after each callback would cost as much as the match itself. The sounder fix closes the door instead. `children`, `depth` and `moviClipParent` become readable only through const views, only the clip's playback changes children, and only setInstaceInfo changes a child's depth. Every such change counts once in childrenChanges(). Then current() can be the count comparison alone. The buffer and size checks, sCallbacks, childrenMayHaveChanged and the holds() re-check in find() all go, and the Sprite header comment should state this guarantee in place of the old "as far as … a button's callback … tell". I still need to confirm that setInstaceInfo on a child bumps its parent's count, since the depth-move case relies on it. I also need to check that the remaining callers of childrenMayHaveChanged, likely in Button, are removed.

A callback may also call timeline.gotoAndStop and update, which switches the clip's frame in the middle of a draw. The draw goes on with the items of the frame it began with. So the lookup holds that frame as a shared_ptr<const Frame> rather than a reference that could stop being valid once the clip moves on. The edge cases are items whose child was removed, which must find nullptr and draw nothing, and a child moved onto a depth that another child already holds. There the first child at that depth in `children` wins and the other goes undrawn.

Tests that wrote children directly have to change. The Buttons test now mutates only through the clip, and buttonMovie gains a second frame, built only when there are dots, that removes the dots at odd depths from 3 up. The playback test elsewhere that pushed an extra dot now moves an existing child with setInstaceInfo, and its expected draw counts and layouts shift accordingly.

The button test should pin the draw counts down. A callback that does nothing draws 41. The jump to the frame that drops the odd dots draws 21. Moving the dot at depth 2 to depth 41, ahead of the dot already there, draws 40. It should also check each original dot after clearing its minMax. A dot is drawn exactly when it is the first child at its depth, and then at x = 10 × depth. The probe test covers the cost side.